The tool that fits the recognizer's parameters also picks the correction pass's weight. Today it picks that weight on the candidate lists taken at the true character boundaries. In use, though, the pass never sees the true boundaries. It sees the characters of the best chain that the fitted search reads, and those often differ, with splits, merges or different segments. The chosen weight is tuned for a situation that never happens. It should be picked on what the pass is actually handed, counting a line as right only when the corrected string matches the truth.

Right now the correction weight is chosen in a block after the parameter search. For each line that has at least two codes and a `true_bound` of matching size, it walks the true boundaries and builds a list of `kDPCands` candidates from `pGetCell(i, prev, k)`. Then, for each weight in the fixed grid from 0 to 48, it runs `aBigramContextProcess::iCorrectResult` on a copy of every case. It counts the lines where each corrected top code, masked to 16 bits, equals the truth. That is a clean experiment, but it answers the wrong question. The pass runs on the segmentation that the fitted search picks. Lines where the search mis-segments never appear, and lines the search already reads right appear only in their ideal form. So nothing measures a weight that spoils a good reading.

I want the cases built from the search itself. First I install the fitted tables with `Tables(st, w)` and `g_srlp.vSetEvalTables`, so that `m_lChainSearch` runs with the parameters just chosen and not with whatever was set last during the search. Then for each line I run the chain search. I skip the line if the search does not return `SR_OK`, and I keep the existing skip for lines with fewer than two codes. I walk the best chain from `pGetSorted(0)` back through `pPrev`, and at each cell I collect the `kDPCands` candidates at its `iFwdPos`/`iBwdPos`. The walk runs backward, so each list is inserted at the front to keep reading order. I store the truth codes and the line's `set` as its kind, which probably lets the helper report or weigh by set.

The scoring now has to handle a chain whose length differs from the truth. The old loop indexed `truth[n][c]` over the list count and assumed the two were equal. With searched chains that could read past the end, or score a line right when it is really wrong. The rule is that a line counts only when the whole corrected string equals the truth, and that includes its length. A weight's score then naturally nets the lines it repairs against the lines the search read right and it breaks. Weight 0 stays in the grid, so "leave the search's answer alone" is always an option.

I move the grid loop and the comparison into a small helper, `ChooseCorrectionWeight`, in a new `correction_weight.h` under the mkdict tools. The actual correction comes in as a callback that builds an `aBigramContextProcess` on `g_srlp.m_bgt` with the given weight. This keeps the selection logic testable without the real dictionary or the global recognizer. The caller passes the same grid as before, so the candidate weights do not change. The helper has to copy each case before correcting it, as the old code did, because `iCorrectResult` works in place.

The file's header comment needs updating so it says the weight is chosen on the candidate lists of the characters the fitted search reads. The new header also has to be added to the build.

Tests for the helper should check several things with a stub corrector. It should pick the weight that maximizes whole-line hits. Ties should go to the earlier grid value, which matches the old strict `>`. A chain whose length differs from the truth should never count as a hit. Cases must not be changed between weights. The comparison should use the low 16 bits of the code, as the old check did. An empty case set should probably give the first grid weight, and that behaviour should be pinned down explicitly.